GUI test fixtures that build a MainComponent each repeat the same setup: a temporary folder, their own reference-level settings file, a MicCalibration and the MainComponent. That setup keeps tests from reading or changing the user's real reference levels. It should live in one shared place so every fixture gets that isolation the same way.

Right now MainComponentSetupScreens derives from ::testing::Test and builds its own state. It makes a TempFolder, then a ReferenceLevels pointing at "Velq Reference Levels.settings" inside that folder, then a MicCalibration over those settings, and finally a MainComponent over the calibration. The comment explains why: the user's stored reference levels must never be touched. This setup is probably copied in other fixtures too. If one copy drifts, for example by pointing at the real settings file, a test could silently overwrite user data.

I'll move those members into a shared base fixture, velq::test::MainOnOwnSettings, in support/MainOnOwnSettings.h. The setup-screens fixture will derive from it and keep using `main` unchanged, so its panel helpers work as before. The member order in the base has to stay as it is now, because each member depends on the one declared before it. Nothing here uses the tests/core/TempFolder.h include any more, so it can go. Other fixtures that repeat this setup should probably move to the shared base as well. The existing setup-screen tests passing unchanged is the check that matters.